List SQL passes its values as positional parameters (?1..?n) bound in order. When report conditions are combined, one misplaced value silently shifts every later binding. Values should be bound by name, and a clash between two conditions should fail loudly. The view-kind enum should also be scoped.

In this file, TBaseViewFrame::LoadRows takes a QVector<QVariant> of positional values and forwards them, together with CurrentRecordID, to TListFrame::LoadRows. ReportConditions::add appends each condition's values onto one vector, so their order has to match the order of the "?" marks in the joined text. Nothing checks that. I am moving the whole chain (TListFrame::LoadRows, this overload, TBaseJournalFrame::ListParams and ReportConditions::values) to SqlParams, which binds by name. I prefer this to a run-time count check on positional values, because a count check cannot catch two values that are swapped. ReportConditions::add moves out of line and throws std::logic_error when a name is reused, since merging would drop one of the two values.

While I am here, ViewKind becomes an enum class with Catalog, Journal and Report. ListKind turns from a nested ternary into a switch over all three. Report breaks out to the same "report" return, so the compiler can warn if a kind is ever missing. Every GetViewKind override must now return ViewKind::Journal and so on. I still need to check each ListParams override and each report's SQL, so that every ":name" in the SQL has a value in params. Tests should check that add throws on a duplicate name, that named values bind correctly whatever order the conditions come in, and that ListKind returns "catalog", "journal" and "report".